Adding many image files to the list, or pressing Reorder on a long list, is very slow. Each row sorts into place one step at a time, and the whole list is renumbered after every step, so the cost grows with about the cube of the row count. Adding or reordering should be fast. The resulting order, the equal-title behaviour and the rows' selection states must not change.

Today SortRowIntoPlace(k) moves the row at k up one place at a time. It uses MoveRow(k, k-1) while CompareFileTitles says the row does not sort after the one above. After every step it calls RenumberRows. CompareFileTitles also re-encodes both titles with QFile::encodeName on every comparison. OnReorder calls this for each row. Adding files probably does the same for each new row. That gives quadratic moves, each followed by a linear renumber. I plan to compute the title keys once into a vector. The place will be found by scanning upward while the title compares <= 0 against the key above. That keeps the rule that equal titles move above, so a second Reorder still reverses them. Then the row moves there with a single MoveRow, and the vector is kept in step with std::rotate. SortRowIntoPlace will return whether the row moved, and the caller will renumber once at the end and only if something moved. The adding path can also use the place to insert new rows directly, with a wait cursor. For that, the WaitCursor class moves into its own shared header.

A single jump gives the same selection states as several single steps, because a moved row becomes a new row either way. I need to check that selection states still come out the same. A test should build the order with the old one-row-at-a-time algorithm on a plain list control and compare it with the dialog. The comparison should cover numbers, paths and the selected row. It should include equal titles across folders and extensions, names with no extension, non-ASCII names, a list left unsorted by a move, long descending batches, and a selected row that sorts past others.